The max-min ordering of the kriged nodes settles exact distance ties by taking the lowest node index first. On a regular grid nearly every distance ties, so each level of the order is drawn row by row. The last nodes of a level then have earlier nodes on one side only, and their conditioning neighbourhoods come out lopsided. Tied nodes should be drawn in an order that has no direction. That order must still be deterministic and must not scatter the draw across memory, because on million-node meshes the time of a realisation matters.

Today maxmin_order keeps an indexed max-heap of waiting slots. The above comparison orders slots by their current distance dm to the nodes already placed, and breaks exact ties by the lower node index in wait. On an unstructured mesh exact ties are rare. On a grid whole levels share one distance, so the lowest-index rule walks each level in index order, which means row by row. A node near the end of a level then sees its earlier same-level neighbours only on the side the sweep came from. That biases the nearest-earlier-neighbour sets that the fill later conditions on.

The obvious fix is to break ties by a fixed pseudo-random permutation of the indices. I can use a splitmix64 finaliser of the index. It is a bijection on 64 bits, so distinct indices never share a key, and it is deterministic. Used alone, though, the hash jumps across the whole mesh inside a level. Successive draws land far apart in memory and the cache suffers. I expect that to slow a realisation noticeably on large meshes.

So I combine locality with randomness. Each waiting node gets a 64-bit key. The high bits hold its tile: blocks of tie_tile by tie_tile cells of the CellGrid already built for the waiting nodes, counted from the minimum cell in each axis and ordered row by row, z above x. The low bits hold the top 40 bits of the hash. Within a tile the order is pseudo-random. Across tiles the sweep still runs row by row, but at a coarse scale, so each tile's draw stays local.

There are edge cases. The tile coordinates are masked to 12 bits each. On a grid wider than 4096 tiles they wrap, so tiles alias, but ties are still broken consistently. Truncating the hash to 40 bits can create key collisions, so the lower wait index remains as a final tiebreak and the comparison stays a strict total order. The cell offsets are taken from the minimum over the waiting nodes, so they are non-negative before the cast to unsigned. The keys are computed once per call, after g exists, and sized n like the heap. Non-tied comparisons still go by distance alone, so the max-min property and the non-increasing scale are unchanged. The comment above maxmin_order has to describe the new tie rule. Any code or tests that assumed the lowest-index order on grids probably need a look.

Tests should pin down three things. The order is deterministic across runs. On a regular grid every prefix is still max-min, meaning the scales never grow. Within a level, tied nodes no longer come out in ascending index order. It would also help to check that a large grid completes without the slowdown a global hash would cause, though that is a timing check rather than a unit test.